The converter writes every calendar entry and every contact or group card to its own file. Users want the option of one iCalendar file and one vCard file per folder, with each UID appearing only once. The command line should accept this for the standard layout and refuse it for the classic layout, the same way the dialogs do.

The convert command already turns its options into settings with ApplyConvertOptions and refuses combinations the dialogs refuse. An example is --vcard with the classic layout. There is nothing yet for combining a folder's entries. I'm adding a CombineFiles setting, false by default, and a --combine option. When the layout is classic, the option is refused with a message saying that it writes the files of the standard layout. Otherwise the setting simply takes the option's value.

The finished-marker key has to include the setting, because combined output is different output from one file per entry. The record converter also needs a per-folder collector that it writes out at EndFolder. In this test file I'm adding the refusal case to the table of refused pairings. I also want to pin down that CombineFiles is false after an ordinary apply and true once combine is set under the standard layout.